The JPEG fuzz target never reaches the new path that cuts a file at a restart marker and decodes the two halves in parallel. That path only runs for large files, and fuzzer inputs are small. Malformed or split-able JPEGs should exercise it too, so it cannot crash, leak or over-allocate.

Today the harness wraps the bytes in a QByteArray and loads them through Picture as "jpg" and "bmp", catching AppError. Decode only tries the halves route when it is allowed, the cover is non-empty, and the data is at least HalvesThreshold bytes. Fuzzer inputs will almost never be that large, so the splitting, the second thread and the stitching of scanlines go untested. I'll call Jpeg::DecodeInHalves directly, whatever the input size. I give it a small 64x64 cover so that chooseScale is likely to pick a reduced scale, because at a scale of 8 it gives up at once. I guard the call with SplitAtRestartMarker so inputs without a usable marker skip it cheaply.

The result is only an optional, and failures are meant to come back as nullopt. Those failures include a failed header, CMYK/YCCK input, halves whose widths differ, and an error in either half. I still catch AppError, because something under it, such as ApplyOrientation or the decoder setup, may probably throw. The fuzzer should show that odd splits never write past the stitched image, and that both decompressors are always destroyed.